JPEG XL files are now accepted as images, but nothing checks that cleaning one keeps its pixels intact. The lossless-pixel suite, which already covers WebP and GIF, needs JPEG XL cases too. They should cover RGB, RGBA with colour kept under clear pixels, grey, grey with alpha, and 16-bit RGB and RGBA. Each case should also confirm that no metadata box is left in the cleaned copy.

The LosslessPixels suite runs PixelCase values made by per-format helpers. Each case holds a label, a recipe that builds the input file, the expected image, and a check on the cleaned copy. WebP and GIF have instantiations, and JPEG XL has none. Since JXL_CODEC now sits in the format table, I want a jxl_case helper. It builds a lossless file with jxl_file, carrying the image plus an EXIF block from exif_block(3, true). It then decodes the cleaned copy with read_jxl and compares the result to the source with expect_image.

The first check is that leftovers on the copy is empty. That means only the container's own boxes survive and the EXIF is gone. The edge case is 16-bit samples, which need the level box, so the comment has to say that box counts as the container's own. The instantiation covers RGB, RGBA (colour must survive where alpha is zero), L, LA, RGB16 and RGBA16, each 13×9. The odd dimensions are probably there to catch stride or padding slips.